Every text value holds a length the width of size_t next to a union of a block address and inline units. On 64-bit builds that makes the text 16 bytes with 8-byte alignment, so it does not fit behind a value's class tag and padding inflates every object that holds one. The text should take 12 bytes with 4-byte alignment on 64-bit builds and still keep short texts inline. A text of 2^32 code units or more cannot be described by a 32-bit length, so assigning one must fail clearly and leave the old text in place.

Today the text keeps a union Store of a char16_t* block and kInline inline units, where kInline is sizeof(void*)/2, followed by a std::size_t size_. The union forces pointer alignment, and the two 8-byte members make 16 bytes. data() picks inline units or the block by comparing size_ with kInline, and Release frees the block only when size_ is above kInline. The layout is the whole problem: the logic is sound, it just costs four bytes plus alignment.

My plan is to put a std::uint32_t size_ first and follow it with a byte array the size of a char16_t*, aligned only to char16_t. That gives 4 + 8 bytes with 4-byte alignment on 64-bit builds. Because the array is not pointer-aligned, I cannot keep a char16_t* member in a union or read one through a cast. So I store and load the address with memcpy through a small Block() helper. Inline units are still read as char16_t through the array, which the alignas(char16_t) permits. Take becomes a byte copy of the array. Just narrowing size_ while keeping the union would not help, because the pointer's alignment would pad the object back to 16 bytes.

The narrower length needs a guard. Assign throws std::length_error for sizes above 0xFFFFFFFF, and it does so before any Release or allocation, so the old text survives as the class comment promises. The check sits under if constexpr so that builds where size_t is no wider than 32 bits skip it. I cast to std::uint32_t only after the check. I also need the cstdint and stdexcept includes. The kInline boundary keeps the same meaning: at most four units inline on 64-bit builds. Code elsewhere that reached into store_ directly, if there is any, would need a look.

Tests should pin sizeof and alignof of the text on 64-bit builds to 12 and 4. They should round-trip texts of length 0, kInline and kInline+1, and check that moving a text hands over the block and that the moved-from text is empty. They should also check that an oversized view throws and leaves the old content intact. A string_view with a huge length can probably exercise that throw without allocating, since the check runs before the data is touched.